The test support peers and several UI test fixtures each hand-roll the same setup. Each one builds the loopback URL, holds its own copy of the API path prefix, saves the app configuration, points apiBaseUrl and webHost at a local server, forces reachability to Wi‑Fi, and puts the configuration back afterwards. The fixtures also repeat the same root-window open and close steps. Because the copies drift, a fix to one leaves the others behind. I want one shared way to point the app at a local test server and restore it, used by every peer and fixture, with no change to how any test behaves.

Right now ApiPeer keeps a file-local kApiPrefix of "/qvb-api/1.1.1/" and a fullPath helper that prefixes any path not starting with a slash. ClosingPeer has an identical copy. Both format "http://127.0.0.1:%1/%2" themselves, dropping a leading slash from the path. Both keep an optional snapshot of kit::Application::configuration(), taken only on the first useAsApiServer call. In that call they set ReachabilityMonitor to ReachableViaWiFi and insert apiBaseUrl and webHost, and ClosingPeer also inserts uploadUrl. Their destructors restore the snapshot. The end-to-end test does the same inline with more keys (routeServiceUrl, defaultPictureUrl, uploadUrl), and HomePageTest saves and restores the config by hand as well.

I'm moving all of this into a support ServerSettings object plus free helpers. loopbackUrl(port, path) builds the address, and apiPath(path) gives the prefixed path. ServerSettings::pointAt(host, extras) snapshots the configuration once, forces reachability, and writes apiBaseUrl, webHost and any extra keys. restore() puts the snapshot back, and calling it when nothing was pointed must do nothing, since ApiPeer's destructor calls it unconditionally. I could instead have given each peer a shared base class, but the end-to-end fixture has no peer and still needs the same settings. A value member composes better there. For the same reason the window open and close steps go into a RootWindowTest base with openRoot and closeRoot. RootWithPeerTest adds a peer, and fixtures override a putBack hook for their own cleanup.

The edge cases are the details that must stay identical. A leading slash on a path must still bypass the prefix, or absolute routes break. apiBase() becomes url(apiPath({})): an empty path gains the prefix and url() drops its leading slash, so the result should match the old "http://127.0.0.1:port/qvb-api/1.1.1/". The first-snapshot-wins rule has to survive repeated pointAt calls. Otherwise a second call would capture the already-redirected config and restore would leave the test server's settings in place. HomePageTest edits the config after the peer has already pointed it. Those edits should get rolled back by the peer's restore, and I'll note that in a comment. How RootWindowTest orders the peer's reset against putBack and the window teardown still needs a careful look.

ApiPeer's on() and requestsTo() switch to apiPath. ClosingPeer's hangUpOn, answer and requestsTo switch too, and its m_configBefore member becomes m_settings in the header. The existing peer-based tests are the main check. I'd also add small tests for loopbackUrl with and without a leading slash and for apiPath on relative, absolute and empty input. A further test should confirm that pointAt twice followed by restore brings back the original configuration.